When two users work on customers at once, a save or a delete can act on stale data. A customer can be stored that names a parent company, representative, business field, or contact designation or department that someone else has just deleted. A customer can also be deleted after another user has invoiced it. Saves should be refused with a clear message naming what is gone, and a delete should be refused while the customer has invoices.

Right now the header promises that SaveCustomer throws DbError and says nothing about named records. The only check I can see is the parent-company one in ParentOf, which throws a plain DbError with an inline message when the entry's parent company holds no value. DeleteCustomer returns void and opens its transaction without asking again about invoices. CustomerHasInvoices exists, but the window asks it beforehand, so an invoice written in between is missed. I'll move the parent message into a shared constant, kParentCompanyGone, so the header and implementation agree. Saves and edits will raise the new NamedRecordGone, a subclass of DbError, so existing catch sites still work and the UI can tell this case apart. That check runs inside the save's transaction after the file-number test, so the read and the write are consistent.

For the delete, I'll make DeleteCustomer return bool and recheck invoices inside its transaction, returning false with nothing deleted. Every caller has to be updated to handle false with kCustomerHasInvoices. Probably the caller for that is just the customer window, but I need to check. A parent id of 0 means none and must not be looked up. The same presumably applies to contacts with designation or department 0, which depends on how RequireNamedRecord treats 0. Tests should cover these cases: a deleted parent or representative raises NamedRecordGone with nothing inserted, an edit does the same, and a delete after an invoice appears returns false and leaves the children in place.